Building the Game on the worker thread currently reads and changes the settings from that thread. Picking the start level consumes "Debug.SetLevel" and fires its change list off the main thread. The start level should be chosen on the main thread and handed to the Game, so the worker never touches the settings.

Today the Game's constructor calls Simulator::start(). Because the Game is built on the worker, start() runs there too. It calls setStartEntry(), which takes "Debug.SetLevel" from the SettingsHandler, falls back to "Profile.RespawnLevel", requests that level with entry "[start]", and then builds the level. Taking a setting changes its value and fires its list, so a worker thread ends up mutating the settings. My plan is to pull the lookup out into a static takeStartLevel() for the main thread to call. start() will then take the level name and request it directly. The caller passes the name in through GameContext, and startDemo() and setStartEntry() reuse takeStartLevel().

I could have left start() reading the settings and guarded it with a lock. Passing the value in is simpler, and the build then depends only on its context. The host that builds the Game probably needs to fill startLevel, and that still needs checking. The test harness should stop setting "Debug.SetLevel" and pass its start level through the context instead. A test should confirm that the debug level is taken only once, that the respawn level is used after it, and that setStartEntry() requests "[start]".